A wave file with a damaged header, such as one claiming zero channels, a zero sample rate, nine or 256 channels, zero bits per sample, or a second format chunk that contradicts the first, is currently accepted by "open" as a song. Playing it hands the file to the mixer, which trusts the header and can crash or hang the whole program. Such files should be refused at open time with the usual invalid-media error, whether they are opened by extension, as waveaudio or as MPEGVideo. Sound files that really do play should keep working.

Today `Open` accepts any non-video file that `ProbeMedia` reports as having audio. `Play` then calls `LoadSong`, which passes the path to `Mix_LoadMUS` and lets the mixer pick a decoder. Two things go wrong. The probe counts any audio stream, whatever its channel count or rate. The mixer also guesses the format on its own and reads a wave header independently, trusting it. A header claiming zero channels leads to a division by the count inside the mixer, and other absurd fields can stall it. The only gate before the mixer is ffmpeg's opinion, and that opinion need not match what the mixer itself reads.

I want the device to decide at open time which single decoder a song goes to, and to refuse the file if there is none. I will store a `Mix_MusicType` on the `Device`. MIDI files get `MUS_MID`. Probed files get a type from the container name, which the probe will now report: "mp3" maps to `MUS_MP3`, "wav" maps to `MUS_WAV` only if the header passes my own check, and everything else maps to `MUS_NONE`, which makes `Open` return `MCIERR_INVALID_FILE`. `LoadSong` then opens an `SDL_RWops` and calls `Mix_LoadMUSType_RW` with that type, so the mixer no longer tries every decoder on every file. The song cache must include the type in its key, next to host and mtime. This narrows what plays as a song to MIDI, MP3 and WAV. That is intentional: other containers are refused rather than guessed at.

Tightening `ProbeMedia` alone is not enough. ffmpeg and the mixer can disagree about a wave file. The mixer takes the last format chunk, so a file with a good first "fmt " chunk and a broken second one could pass ffmpeg and still break the mixer. So I will walk the RIFF chunks myself, the way the mixer does. I check "RIFF"/"WAVE", read each chunk header, and stop on a zero length, because the mixer stops there too. I skip to the next chunk with odd-length padding and cap the walk at 10000 chunks. Every "fmt " chunk must be at least 16 bytes. Its tag must be PCM, float, A-law, µ-law or extensible. Channels must be 1 to 8, rate 1000 to 384000, block align nonzero, and bits 8, 16, 24, 32 or 64. A failing chunk anywhere fails the whole file. I also need at least one format chunk and one data chunk.

The probe side still changes as well. It should only count audio streams that have 1 to 8 channels and a rate of 1000 to 384000. It should report the demuxer name as `container`. `VideoPlayer::Open` should pick its audio stream with the same test, so a video with a broken sound track doesn't feed the mixer garbage either.

There are edge cases to keep in mind. A short read of the fmt body leaves `ok` false before the field checks matter. An `fseek` failure ends the walk as a failure. A file that ends cleanly after its chunks simply stops on the short read. I am not checking block align against channels times bits, only that it is nonzero.

The test should build wave files byte by byte, with 64 bytes of sound. It needs one good file and the damaged variants: zero channels, zero rate, nine channels, zero bits, a second fmt chunk with zero channels, and 256 channels. Each is opened by extension, as waveaudio and as MPEGVideo, then played, and also handed to the effect and stream paths. This runs in a forked child with a time limit, so a hang or crash shows up as a failure and not as a stuck test run. The good file must open with 0, and every damaged one must give `MCIERR_INVALID_FILE`.